Pressing Ctrl+C sometimes fails to stop the program cleanly. An interrupt is meant to reach the top and end the run, but broad exception handlers can turn it into a warning or a fallback and carry on. Interrupts must always propagate. Helper threads that a Ctrl+C cuts short must still end quietly.

UserInterrupt is being taken out of the std::exception hierarchy. That way the many catch (const std::exception&) handlers cannot absorb it, and the explicit rethrow clauses elsewhere become unnecessary. The consequence for this pump is that CandidatePump::run loops waiting on wake_ and calls post_(client, body) with nothing around it. If a Ctrl+C interrupts a post, a UserInterrupt escaping the thread function would probably terminate the process instead of letting the download thread do the unwinding. Before, a generic handler might have caught it, but now nothing does.

I'm wrapping the whole loop in a try and catching only UserInterrupt, which ends the helper quietly. The download thread owns the interrupt, so this thread must not rethrow. Other exceptions from post_ keep their current behaviour. The stop_ path still returns normally. Because the header that defines UserInterrupt now has to be included here, I'm adding kernel/Errors.h. A test should make post_ throw UserInterrupt and check that run returns without terminating.